A game that is saved and then loaded after a badboy change can drift from the same game played on without interruption. Badboy feeds revolt risk and so the monthly tax reading, yet the country's modifier is rebuilt only by a load. A month later the two games should read identical modifiers, digests and saves.

In the war_scenario fixture, the war cases already save, load, run days and compare ComputeDigest. Badboy needs one more case. AddBadboy raises the country's revolt risk. Provinces read that risk in the monthly tax update, but only once unrest is above nothing, so with no unrest the effect never appears. Also, the change itself does not rebuild the country's modifier, while loading a save does. A saved-and-loaded game can therefore carry a fresh modifier while the uninterrupted game keeps a stale one, and a month later the taxes differ.

For the test I first lower HRN's stability by 5 so unrest is present, then add 10 badboy. I save, run 40 days to cross a monthly update, and record the digest and a later save. Then I load the first save, check it re-saves byte for byte, run the same 40 days, and require the same digest and an identical later save. If it fails, the modifier rebuild on a badboy change still needs a look.